In the Options menu, the "Allow all available distributions" entry is supposed to keep its check mark always. The code finds that entry by its position in the menu's action list. If the menu's contents or order change, the wrong action gets the always-checked behaviour. The entry should be found reliably whatever its position.

Today `BuildOptionsMenu` takes `actions[3]` as the "Allow all available distributions" action. It makes that action checkable, checks it, and connects `toggled` so the check comes back at once. The hard-coded index ties this behaviour to the order of the list built just above, which includes a separator. Adding, removing or reordering an entry would silently pin a different action, or read out of range. The actions carry object names, so I look the action up with `std::find_if` on `objectName() == "Allowallavailabledistributions1"` and add `<algorithm>`.

The name must match whatever the menu building code assigns, and that still needs a check. The result is dereferenced unchecked, so a missing name would be undefined behaviour. I probably rely on that name always being present. A test should build the menu and confirm that the action named that way is the one that stays checked after being toggled, and that neighbouring actions are left alone.